The component's elevation, directions and guidance requests do nothing useful today. Their answers are never parsed, so the result lists stay empty. Altitude always reports "no altitude". AlignLatLngToRoute always fails. There is no way to get a route length. The open MapQuest hosts these forms target are also retired. Routes and heights should work again against services that are still running, namely an OSRM server for routes and an Open-Elevation server for heights, configured through settings. They should fill the same result lists the client already reads. Callers also need route distances in kilometres, and a way to snap a point onto the nearest routable position.

Today every kind of request in the services header other than the Nominatim ones is assumed to go to the open MapQuest-style services. TServiceRequest carries only the kind, the query text and a cache path. RequestUrl builds an address from the kind's fixed path. The elevation, directions and guidance kinds use a no-op parser, so even a fetched answer leaves the lists empty. The settings default the mapquest-open base to a host that is retired, which is why these features are effectively dead.

I want a request to say which server answers it. I'll add a backend enum: open services, OSRM, Open-Elevation, or none. The backend is carried on both the request and the answer, so that the parser can pick the right reader from the answer alone, without re-deriving settings on a worker thread. A static BackendOf(kind) decides it from the settings in effect. If "endpoint.mapquest-open" is set, the old forms keep working. Otherwise directions go to "endpoint.osrm" and elevation goes to "endpoint.open-elevation". A kind with no server gets sbNone, fails at once with an error and sends nothing. For that case RequestUrl returns "". I prefer deciding this at BuildRequest time over branching inside RunRequest, because the cache must also know the backend. Answers from different servers must never stand in for each other, so the cache key and the marker that validates a keepable answer both depend on the backend.

On the public side, I'll add DistanceRoute, DistanceRouteByAdress and DistanceRouteFrom. They return kilometres, or -1 when there is no route or no summary. DistanceRouteFrom takes latitude/longitude pairs in a vector, hence the new include. I'll also add AlignLatLngToRoute, which routes from the point to itself and takes the route start. It leaves the point unchanged and returns false when no route point comes back. Edge cases include an odd-length points vector, addresses that don't geocode, and the address-form "@A|B@" text with the bar possibly written %7C.

The settings defaults, the parsers, and the wrapper that calls these probably all need updating together. Tests should pin down several things. BackendOf should follow the endpoint settings, including an empty mapquest-open base. An sbNone request should produce an error without any fetch. Cache keys for the same text under different backends should differ. An OSRM answer without the "Ok" code should not be cached. Finally, the distance and alignment calls should return -1 and false on empty answers.